Page documents can set a check box indicator's horizontal offset to any int. An extreme value such as INT_MAX or INT_MIN overflows the caption position and the caption's width when painting. The caption should still land at a sensible position instead, and the offset should still round-trip unchanged on save.

Right now captionX() returns iconStyle.offsetX plus the unchecked indicator's width as plain int arithmetic. With offsetX near INT_MAX that sum overflows, which is undefined behaviour. paint() then builds the caption rectangle with width checkBox->width() - x, and that overflows too when x is near INT_MIN. The offset is read straight from pages, so I can't assume it is small. I'll do both sums in long long and pass the results through the shared tavixClampCoord, which bounds them to ±2^28. That is far past any widget, and it leaves QRect's own internal sums clear of overflow. The radio button and push button get the same treatment so the controls stay consistent.

I don't want to clamp the stored offset itself, because saving should write back exactly what was read. The clamp belongs only at the point of computation. A test should read offsets of -1, INT_MIN and INT_MAX, render the widget, and check that iconX serializes unchanged. It should also check that captionX() exceeds the widget width only in the INT_MAX case.